A variance/covariance matrix printed with too few decimals can pass the reader's rounding check and still imply a correlation that prints above 1. It is then analysed silently, which distorts every result. Users should be warned when the matrix is read and again in the report, with the offending cell named. Also, a user matrix is analysed as correlations, so it should not carry standard deviations.

Today TakeUserMatrix takes standard deviations from the diagonal of the user matrix before rescaling it to correlations. RunResults documents standardDeviations as the deviations of the analysed variables. For a user matrix that is misleading, because what gets analysed is D^-1/2 S D^-1/2. I stop filling standardDeviations for type 4 and note in RunResults that it is null for a user matrix. Anything downstream that reads it probably needs a look for null handling.

The reader's existing tolerance accepts a cell if it is within the rounding of the covariance and the variances. A too-coarse print can therefore survive that check and still give |r| that prints as 1.001 or more. Rather than tighten the tolerance and reject such files, I read them with a warning. The detection lives in data_readers as PrintedCorrelationExcess so that the reader and the analysis share one rule. That is why this header now includes data/data_readers.h and RunResults holds a CorrelationExcess, filled when the matrix is rescaled.

The warning uses the row and column of the analysed variables. Cases that still print as 1.000 stay with the smoothing. Tests should cover a matrix whose largest r prints as 1.001 (warned) and one that prints as 1.000 (not warned). They should also check that a tie picks the first cell in row order, and that standardDeviations stays null for type 4.